The benchmark spells out the lorvane-convert command in two places: the real-music run and the main corpus run. Each copy has the same tempo 20, pitch -2 and bitrate 128 settings, and each has its own loop that wipes and recreates the output folders. If someone changes a benchmark setting in one place and forgets the other, the two runs stop comparing like with like, and nothing warns about it. The settings and the folder preparation should each be written once and shared by both runs. The commands they produce must stay exactly what they are today.

Right now RealMusic builds its lorvane-convert argument vector inline inside the `ours` lambda. The vector is the program path from ProgramBeside, then --tempo 20, --pitch -2, --bitrate 128 and --output-dir followed by the folder. After that come the jobs options and then the sources. The main corpus run builds nearly the same vector by hand. The only difference is that it puts --no-tags just before --output-dir, and it appends the corpus afterwards. Both places also open-code the same loop of fs::remove_all then fs::create_directories over a brace list of folders. The duplication is the whole problem: the settings are the contract that makes the runs comparable, and they live in two copies.

I'll pull the fixed part into one helper that takes the output folder plus a vector of extra options and returns the argument vector. The caller still appends its own sources, because RealMusic uses `sources` and main uses `corpus`. Folding the inputs in as well would make the helper take two ranges for no gain. The folder loop becomes a small function over an initializer_list of strings, so call sites can keep their brace lists. That needs the initializer_list header.

One ordering detail changes. In main, --no-tags currently comes before --output-dir; with the helper it will follow the output folder. The jobs options in RealMusic already sit there, so nothing moves for that run. This should be harmless as long as the converter's option parsing doesn't depend on position. I expect it doesn't, but it's worth checking before I trust main's numbers. Everything else in each command keeps its order: program, the three settings, output dir, extras, then inputs. The folder helper keeps the same semantics, clearing whatever an earlier run left and recreating the folder even when it didn't exist.

There's no real test harness for a benchmark, so the check is behavioural. I'll run both modes and confirm the spawned command lines match the old ones apart from where --no-tags sits. I'll also confirm the output folders come up empty before each conversion, and that the timings and output comparisons still come out.